The declaration of the CIF column limits in output_id_fault runs past the project's line width, so the file is not clean under the code formatter. It should be wrapped to fit, in step with the other sources, without changing what the function does.

output_id_fault binds six references to Cif_limit entries in one declaration: chain_id, name, ins_code, atom_id, alt_id and element, each from a cif_limit lookup by column name. The continuation lines pack two bindings each. The one starting with ins_code, carrying pdbx_PDB_ins_code and auth_atom_id, is too long for the width the formatter now enforces. The same formatting pass touches other sources too, joining short functions onto one line and splitting long initializers and lambdas.

I rewrap the bindings the way the formatter packs them: ins_code on its own line, then atom_id with alt_id, then element. I could put one binding per line, but the formatter would pack them again, so I follow its layout. Order, names and column strings all stay the same, so the same columns are looked up and behaviour does not change. No new test is needed. The formatter check should show no diff for this file, and the existing output tests should still pass.